An edit page keeps two separate ideas of "modified": a flag that any edit sets, and an undo-history save point. They can disagree. Undoing back to the saved text still counts as changed. Each page should report one answer that follows the editor's own document, and that answer must drive prompts and the UI.

Right now TEditFrame has a public HasChanged bool. TMainForm::MemoChange sets it on CurrentFrame, not on the editor that fired. Separately, SetSavePoint records the undo list's StateId and AtSavePoint compares against it. So an edit followed by undo leaves HasChanged true while AtSavePoint says the text is back. Callers like the find-hit opener also reset the bool by hand. Rather than keep the save-point bookkeeping in the frame, I'll defer to the document's own modified state. HasChanged() returns Editor->Document().Modified(), and SetUnchanged() clears it. FSavePoint and the constructor's initial save point go away. Whether a fresh document starts unmodified still needs a check.

Every use of the field and of the save-point pair has to move to these calls. That covers ReadFile, the find-list double-click, saving and close prompts. I'm also renaming the odd FormManager1 to FormManager. Tests should cover three cases: edit then full undo reports unchanged, reading or saving reports unchanged, and any edit reports changed.